A single exit-gate step talks to EC2 more than it needs to, and the answers can disagree. Deleting a gateway finds it by subnet and address, then asks about it again by id only to write its backup. Moving traffic finds its target in one request, then checks for leftover routes against the gateway id held in the record. After an undo has re-created that gateway under a new id, the check looks at the wrong gateway. Each step should work from one consistent view of the VPC's gateways, and the leftover-route check should cover the gateway that is actually there now.

Today get_exitgate_by_subnet sends a DescribeNatGateways filtered by vpc-id, state available and subnet-id, then narrows by eip. Its rule is that only the first address's PublicIp counts, and any gateway without addresses empties the result. backup_exitgate takes an id and a client and describes the gateway again by NatGatewayIds. It throws if the reply is empty. In ExitGateTrafficCmd::move, the target comes from _get_exitgate_id_by_subnet. requireNoRoutesTo then runs against org_nat_gw_id. If an undo re-created the gateway, that id is stale, and routes to the real gateway on org_subnet_id/org_eip go unchecked.

I want the filtering kept apart from the sending, so one listing can answer several questions. I'll split it in two. A pure function picks the gateways of a subnet out of a listing, optionally by eip. A wrapper adds the existing "not found … with eip" log line, and get_exitgate_by_subnet becomes that wrapper over its own request. backup_exitgate will take the description itself and read NatGatewayId from it with needText. A description without an id then fails there instead of with the old empty-reply error. In move, I list the VPC's gateways once, which is probably what get_existing_exitgates with a null tag gives, though its filters still need a look. From that one listing I take both the target and the gateway now on org_subnet_id with org_eip. delete_ should use the same listing for its backup.

One edge case changes meaning. The listing now holds the whole VPC, so subnet filtering must happen before the no-address rule. A bare gateway in another subnet must neither end the search nor be returned. Tests should cover a gateway in another subnet on the same address, a bare gateway elsewhere with and without an eip, and listing order. They should also check that backup_exitgate makes no EC2 calls and writes the same file as before.